Every decoded instruction currently carries three full operand records inline, whatever it actually reads. Most instructions read fewer than three, so much of each record is wasted, and the record is bigger than it needs to be for the dispatch loop, which walks many of them. I want the decoded instruction to hold only the operands it really has. Reading a missing operand should behave as it does today, as an operand that is not there. The code's reported memory use has to still count the operands, and the quick forms must still be able to update their stored operands.

Today TPSDecodedInstr is alignas(64) and embeds TPSDecodedOperand A, B and C directly. An instruction with one operand, or none, still pays for all three. A static_assert ties sizeof(TPSDecodedInstr) to a multiple of kHopTicks + 1, so the record's size matters for how the interpreter hops through the table. The operands are the largest fixed part of the record, and I want them out of it.

My plan is to give the instruction a pointer, Ops, and a count, OpsHeld. The operands themselves move into storage owned by the decoded code. Callers use accessors A(), B(), C() and Operand(n). When n is at or past OpsHeld, these return a shared static kNoOperand, so a read of a missing operand still sees "not there", as the inline default did. The prover marks operands it has seen in quick forms, so it needs write access, and I add Held(n) for that. Held is only valid for an operand the instruction really has. I considered a small inline array with a count, but it would not shrink the record. A per-instruction heap allocation would cost too much in allocations and locality.

The operand storage has to stay put, because instructions hold raw pointers into it and instrs_ is a vector that grows. So I keep operands in blocks that never move, in operand_blocks_ of unique_ptr arrays. On the first full decode I gather operands in staged_, and staged_at_ records which instruction each one belongs to. PlaceStaged then copies them into a single block and fixes up the pointers once the run is done. An instruction decoded later, after an out-of-range jump, gets its own small block through HoldOperands. DecodeInstr now fills a local three-slot array and sets OpsHeld, and the caller decides where the operands go. A copied code must get one fresh block and re-point its instructions there, never at the source's blocks. The copy path probably needs a look for that. HeldBytes adds operand_count_ times sizeof(TPSDecodedOperand), so the memory figure still covers the operands.

Every call site in the executor, the pattern matcher and the prover switches from in.A to in.A(), and likewise for B. Anything that assigns into an operand must use Held(n). One edge case is an instruction with OpsHeld of zero: Ops stays nullptr, and every read goes through kNoOperand. Another is the staging flag. If staging_ is still set when a later decode happens, that decode would land in staged_ instead of getting its own block, so it has to be cleared once PlaceStaged runs.

Tests should check several things. A(), B() and C() on an instruction with fewer operands should return an operand that reports not-there. Operands should read the same after instrs_ reallocates because later instructions were decoded. A copied code's instructions should point only into the copy's own blocks. Quick-form Seen updates should go through and be visible to the executor. HeldBytes should include the operand storage.